Today any model notice marks a fixture set-up as having notices, even a mild note. Only warnings should mark a step and its set-ups, while notes are still listed. The UI also needs to know whether any step holds measurements that a program restart would lose.

FixtureSetups::anyStepHasNotices currently asks each VukAlgorithmsSetup whether any step has notices. That setup-level check goes down to Step::hasNotices. Now that notices carry a grade, Warning or Note, this query is too broad, because a slight non-passivity note would flag the set-up the same way a real warning does. I am replacing it with anyStepHasWarnings, which relies on the step's hasWarnings. I am also adding anyStepMeasured, which is true if any step has status MEASURED, meaning unsaved measurements a restart would drop. Both are just any_of over the setups, matching anyStepFailed, and both use the stepsStatusChanged notify signal.

The Q_PROPERTY declarations in both headers need renaming. QML bindings that read anyStepHasNotices probably need updating too, which still needs a look. The existing StepNotices tests should switch to anyStepHasWarnings. A new test should check that a Note-only step is still listed but does not mark the step, and that a Warning does mark it.